When a free-spins series finishes and the player is in the payline view, the "return to game" button is covered by the completion banner that is still showing, so it is hard or impossible to see and click. The button should appear on top of the banners so the player can get back to the game.

In buildVexoControls the Btnreturn2game picture command is created right after takewin and before the banner section. The banners include ctlfrees1, spinswell and freespinscompleted1, and freespinscompleted1 sits at {500, 7400, 8655, 1095}, which overlaps the button's rectangle at {1200, 7250, 9060, 1260}. These are child widgets of the same window. Qt stacks siblings in creation order, so anything created later draws over anything created earlier. That means a banner left visible after a finished series covers the button.

The simplest fix is to create the button after the last banner and leave its geometry and its initial hide() as they are. I could call raise() on it when it is shown instead. But that would have to be remembered wherever it is shown, and fixing the creation order keeps the stacking in one place. I'll add a short comment so the order isn't undone later. I still need to check whether any code elsewhere raises the banners when they are shown, because that would put them back over the button. A test should show freespinscompleted1 and the button together and confirm the button is the widget at the overlapping point and receives the click.